The person-detection benchmark measures each camera only with full detection on every analysis frame. Analytics is gaining a setting that runs full detection only on every Nth frame. In between, the tracker carries known persons and the motion gate keeps searching for new entries. The benchmark cannot show what that setting saves. It should measure the panoramic and both linked cameras with full detection on every frame, every 2nd frame and every 3rd frame. It should report frames a second per core and the CPU share of 1 panoramic + 2 linked cameras at 4 fps for each rate, so the "aim ≤ 60 %" target can be judged per setting.

Today BM_AnalysisFrame takes one argument, the view: 0 is panoramic, 1 and 2 are the linked crops. It builds a camera with persons on and faces on for the linked views. It runs kFrames analysis frames and labels the run with the view name. main() reads the three per-frame CPU times by their registered names, such as "BM_AnalysisFrame/0/iterations:120". It prints two ratios against BM_WholePicture, the panoramic frames a second per core, and the share of one core for 1 panoramic + 2 linked at kFps.

The analytics now has nDetectEvery in AnalyticsSettings, defaulting to 1. On frames between full detections, CCameraAnalytics::Process passes the tracker's predicted confirmed boxes to the gate, so only motion outside known persons is searched. That is the whole point of the setting: cheaper frames. A benchmark that never sets it just measures the default, and the core-share figure stays at its old value. I want the benchmark to answer how much every 2nd or 3rd frame saves.

The simplest form is a second benchmark argument. I'll use ArgsProduct({{0,1,2},{1,2,3}}) and copy range(1) into camera.settings.nDetectEvery. Writing a separate benchmark per rate would duplicate the body. Changing the value inside one run would mix rates in one timing. The label then carries both the view name and "detect every N" so the console output stays readable.

Adding the second argument changes every registered name to "BM_AnalysisFrame/<view>/<every>/iterations:120". The two ratio lines against the whole-picture detector must point at the every-frame runs, "/0/1/" and "/1/1/". That keeps them comparable to what they meant before: the gate against the floor, with full detection each time. The closing figures become a loop over nEvery from 1 to 3. A small lambda builds each name with std::to_string, so I need <string>. Each rate prints one line: frames a second per core for the panoramic view, and the share of one core for the three cameras at kFps, still against the 60 % aim. Today the two printed figures are guarded by separate positive-time checks. The new loop skips a whole rate if any of its three times is not positive. That covers a filtered run, where the reporter presumably yields no time for runs that did not execute, so only measured rates print. How Time behaves for an unknown name still needs a look in BenchRatios.

The header comment should say each camera runs with full detection on every frame and on every 2nd and 3rd. It should note that the tracker carries known persons in between while the gate still looks for new entries, so the reader knows what the cheaper rows mean.

The benchmark asserts nothing itself. Correctness of the skipping belongs to the tests. There, the street clip should still raise about one alarm per person at every rate. A static scene should raise nothing at rates 1 and 3. A fast walker seen only every third frame should stay one track. The report-delay counter the benchmark already prints is a useful side check: with sparser full detection it may rise, and it now shows per rate.